The pinned-cursor readout lines (values at cursor A, B and their difference) can be wider than the curve window or page that shows them, so they run off the edge. They need to break at their "   " separators onto as few lines as fit the given width, in whatever units the caller measures text.

PinnedCursorLines builds one string per cursor line, with the parts joined by three spaces. Nothing checks how wide that string is. A narrow window or a printed page clips it. I want a helper that takes those lines, a width and a text-width callback, and regroups the parts greedily. Each part is joined to the current line while the joined text still measures within width. Otherwise the current line is finished and the part starts a new one. Splitting only at the separator keeps each value and label whole, so I don't need the word wrapping that WrapText does. Taking a std::function measurer lets the screen and print code each pass their own font metrics.

There are edge cases. A part wider than width on its own stays whole on its own line. A line with no separator, or an empty input line, comes out unchanged. A test should pin the greedy grouping against a simple character-count measurer, the oversized part, and the boundary where the joined text exactly equals width. That case must stay on one line, because the check is strictly greater than width. The header needs the functional and string_view includes. The call sites still need a look.